Let a child process send its stdout and stderr to one log file. Today, passing the same path for both makes the two streams overwrite each other, so output is lost. That blocks the benchmark from moving its driver launch onto the shared child-process helper while still getting one readable log.

Right now ChildProcess opens stdoutPath and stderrPath separately, each with O_TRUNC. When the two paths are equal, that gives two independent open file descriptions with separate offsets. Writes to fd 1 and fd 2 then land on top of each other instead of interleaving. The benchmark's own fork code avoided this by opening driver.out once and dup2-ing that single fd onto both stdout and stderr. I want DriverProcess to build a ChildProcess with dir.file("driver.out") for both paths and get the same result. So when stderrPath equals stdoutPath, I make err a dup of out, which shares the file offset. I prefer this to opening both with O_APPEND, because it matches the old behaviour and leaves the separate-file case as it is.

Edge cases: if opening out fails, dup(-1) returns -1 and the existing err >= 0 guard skips the dup2. The default of "/dev/null" for both now takes the dup path, which should behave the same. The check is plain string equality, so two different spellings of the same file are not caught. I'll state the rule in the Options comment. A test should have a child write to stdout and then to stderr with one path, and check that both texts survive.